Lyrics typed through some input methods, or pasted or loaded from files made on other systems, often carry code points that code page 932 does not have for characters it does have under another code. Examples are the wave dash U+301C in place of the full-width tilde, the minus sign U+2212, the em dash and the no-break space. Today saving such text fails as "cannot be saved in Shift-JIS", although the character plainly can be. Such characters should be written as their code page 932 equivalent. Text read from UTF-8 or UTF-16 files should show those equivalents at once. Line and column positions must not shift.

At present EncodeCp932 hands the text straight to a stateless QStringEncoder. On any error it calls locateUnmappable on that same text, so a single U+301C makes the whole save fail. The existing test even treats the wave dash as the typical unmappable character. The cause is the known mismatch between Unicode mappings: CP932 maps its bytes 81 60 to U+FF5E, while other sources write U+301C. A small fixed set of these pairs exists (wave dash, minus, double vertical line, cent, pound, not sign, em dash, no-break space). So a one-for-one QChar fold before encoding is enough. It leaves the string length unchanged, which keeps locateUnmappable's line and column counts correct when it runs on the folded text. I do not want a general look-alike substitution. The yen sign, for one, must still be reported.

The fold goes in two places. EncodeCp932 folds on every write. DecodeUserText folds whenever the detected encoding is not Cp932, so the editor boxes already show what will be written. CP932 input already decodes to the target codes, so it needs no fold. I also want a CanEncodeCp932(QStringView) check on the folded text for callers that validate before saving. The string fold scans until it finds the first character that changes. If none changes, it returns the input so the data stays shared. Otherwise it copies once and folds from that point on.

The header comments need to mention the folding. Tests should check, for each pair, the folded string, the CP932 bytes (81 60 for the wave dash, for example), and the UTF-8, UTF-16 and CP932 decode results. They should also check a mixed line, that U+00A5 and Hangul are still rejected, and that folded characters before U+2028 leave it reported at column 4.